The low-light enhancement lifts every frame by the same amount, whatever its exposure. In manual mode, a normally lit room gets its mid-tones pushed up and its edges sharpened. Users want an adaptive setting that scales the lift to how under-exposed the frames are. It should behave the same on the CPU and GPU backends.

In this CPU low-light effect, Draw asks lowlightDrawDecision whether to draw, using mode, the dark-scene flag and the frame's log mean. It then runs pass_.process with input, output, that log mean and the pool. Nothing here looks at how bright the frame actually is, so the curve and the sharpening always apply at full force. The shared model is gaining a LowlightStrength object. It follows a smoothstep target, computed from each frame's mean luma, over time. The decision function now takes a pointer to that object and returns kDrawUnchanged when the strength is negligible. The GPU effect is already wired this way, and the LowlightControls interface gains a pure virtual setAdaptive. That means this class will not compile until it overrides it.

Following the GPU effect, I keep a strength_ member and pass its address to lowlightDrawDecision. I forward strength_.value() to pass_.process, so the process signature has to gain a strength parameter. I still need to check how LowlightEnhance applies that strength to the lift and the sharpening. setAdaptive maps any nonzero value to on. Toggling adaptive resets the followed value, so the first frame after a toggle sets the strength outright. A test should pin down three things. Strength stays at 1 when adaptive is off. A bright frame in adaptive mode comes back kDrawUnchanged. The CPU and GPU backends agree on the strength for the same frame sequence.